When two starts open the same file at almost the same moment, each one can miss the other and the file ends up open in two edit windows. Today a start finds out whether a file is already open by asking the windows themselves. A window also only counts as having its file once it has loaded it. The wanted outcome is that, however close together two starts come, a file opens in one window only. The later start should find the earlier window even while that window is still starting.

Right now, RegisterEditWindow does three things in one call. It asks other processes which listed windows are gone. Under the record lock, it removes those entries, puts the window at the head of the list and gives it a number if it has none. Then it posts MYWM_TAB_WINDOW_NOTIFY to all edit windows. The entry carries no path at that point. FindEditWindowByPath finds a window by asking it for its file information under the exchange lock, and a window that has not loaded its file cannot answer with it. So two starts that each check and then register are not one step. Both can pass the check before either one has its file.

What I need is a check and a listing that happen as one step, under the start-up lock. No lock may be held across a message, so that step must not ask another process anything. I will split RegisterEditWindow into three calls. DropGoneEditWindows asks the processes first. ListEditWindow writes the entry with the path in szFilePath and returns 1 when added, 3 when already listed, or 0 when the list is full. TellEditWindowsOfListing posts the notice afterwards. A lookup that asks the windows cannot run under that lock, so I also add FindEditWindowByListedPath. It reads only the list and passes over entries whose processes have ended. RegisterEditWindow keeps its old behaviour when no path is given, so its other callers stay as they are.

CEditWnd::Create has to split the same way: the frame, then the listing, then the open. The window claims its file from the moment it is listed. It also has to carry out a caret request that another start makes while it is still loading. If the load fails, the listed path must be corrected, probably through SetListedPath.

Tests should pin down the following:
- Two simultaneous starts on one path produce one window.
- An entry of an ended process is not found.
- A full list gives 0.
- Listing a window a second time gives 3.
- The notice still goes out.